A list window can ask to copy its selected files, but the main window connects that request to nothing, so the copy action does nothing. The request should start a copy run that uses the shared dialogs and reports progress in the main window's gauge.

Today MainWindow::createWidgets builds one mass-retag command, and adoptListWindow connects each list's massRetagRequested signal to it with Qt::UniqueConnection, along with destroyed and the play commands. The list window probably already emits copyFilesRequested, but no one listens for it. I am following the same pattern. I create one CopyFilesCommand, owned by the main window, alongside m_massRetag. I pass it *m_services.dialogs for its prompts and m_gauge for progress. Then in adoptListWindow I connect copyFilesRequested to its run slot. A single shared command keeps each list window lightweight, and it matches how retagging already works.

UniqueConnection matters because adoptListWindow can run more than once for the same list, and a copy must not fire twice. The command has to exist before any list is adopted, so I need to check the call order: createWidgets must run before adoptListWindow. The header needs a forward declaration and a member that starts as nullptr. A test should show that one copy request runs the command exactly once, even after the same list is adopted again.